The file browser has no way to take back a file operation. A rename, a new folder, a copy, a move, or a delete to the trash can only be reversed by hand, and a slip such as a wrong move or an unintended delete is easy to make and tedious to repair. Users expect Ctrl+Z, and an undo entry in the context menu, to take back the most recent such operation from the current session and bring the panes up to date. When there is nothing left to undo, the browser should say so.

Today FileOperations hands copy, move and delete to a FileOperationService whose run returns only a bool. Once it finishes, nothing is known about which files ended up where or what went to the trash. nameOnDisk creates or renames and reports success, and nothing is kept afterwards. Undo can't be built on that, because it needs each item's source, where it was placed or trashed, and some identity so I can check that the thing on disk is still the one we made. So run should return a FileOperationResult carrying allDone plus lists of placed and trashed items. RecordingService, QtFileOperations and the engine path all have to change with it.

The undo itself lives in two helpers owned by FileOperations. UndoHistory is the stack, and FileUndo does the reversing and reports problems through MessageBox. setService passes the service down to FileUndo as well as keeping its own copy. I'm extending this class rather than adding a separate undo controller because it already owns running_, the busy state and refreshFolderNode, and an undo has to respect all three. undoLast returns at once if an operation is in progress. With an empty history it tells the user there is nothing to undo. Otherwise it pops a record, reverses it while marked busy and running, refreshes the folders FileUndo reports as affected, and then refreshes the list. A rename or new folder is recorded only after it succeeds on disk and only if its identity can be read.

FileActions gains undoLast and canUndo, so the recording test double needs both. ActionDispatcher maps the new Undo command, which needs no selection, and the context menu's undo entry is enabled according to canUndo. Tests should cover Ctrl+Z dispatching Undo and the menu entry following canUndo.